A batch commit can be reported failed even though one table's commit actually reached its file. This happens when only the sync that closes the journal fails. Today that table's new rows stay on disk, and they are still there after a reopen. That breaks the promise that a batch is on disk whole or not at all.

I want such a half-failed commit to be taken out along with the tables committed before it. I also need a way to reproduce the fault in tests: make a file's commit land and then fail at closing its journal, once.

The fault VFS can currently make every write to a file fail, or every sync. In both cases the commit never reaches the file. It cannot produce the case where the database file has been synced and then the journal's sync fails. In that case SQLite reports SQLITE_IOERR_FSYNC while the data is already durable. On the batch side, Batch::commit pushes a table onto committed_ only when commitBatch returns ok, so takeOutCommitted never removes what a failing commit left behind.

For the VFS, I'll add a one-shot trigger keyed on a path fragment, like failWritesTo and failSyncsTo. A sync of the matching main file arms it and passes through. The next sync of a matching name ending in "-journal" fails, then the trigger clears itself. Waiting for the main file's sync first matters: failing the first journal sync would stop the commit before the file takes it, which is just the existing case. Setting or clearing the path also resets the armed flag, so a leftover state can't fire on a later commit.

In Batch, every table whose commit was attempted goes onto committed_. The failed one is taken out along with the others, because removing rows above its recorded highestKey is harmless if nothing landed. One exception: if the failing table could not be read again, isOpen() is false and it tells us nothing. So takeOutCommitted probably should skip it when it is the last entry. The header comment needs to mention that the failed commit's own leftovers go too.

The test runs for both rows.cds and documents.cds. It checks that commit reports failure, that leftOnDisk().table is unset, and that the tables are back to their earlier counts, both before and after reopen.